When a large zip archive is written, closing it can stall for a long time. All of the archive's data is still sitting in memory and has to reach the disk before the close finishes. The wanted outcome is for the written data to start moving to disk steadily while the archive is being built, so the final close returns quickly instead of pausing at the end. This should at least work on Linux.

Right now `writeOut` writes each chunk to `m_file`, throws a `UserError` if the write fails, and advances `m_offset`. Nothing asks the kernel to write the dirty pages back, so everything can pile up in the page cache. The flush that `close()` has to wait for then pays for the whole file at once. On Linux I can use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each write. It starts writeback of a byte range without waiting for it. I'll keep a `m_writeBackFrom` mark and issue the call only once at least 8 MiB has built up past it, so there aren't too many syscalls. I don't use fsync or fdatasync per chunk because they block, and blocking is exactly the stall I'm trying to spread out. The return value doesn't matter, since this is only a hint. Other platforms get no-op behaviour, and unistd builds need `fcntl.h`.

Edge cases: `rollBack` can move `m_offset` back to `entryStart`. The mark then has to be clamped down to it, or the next range length would go negative or skip data that gets rewritten. `create()` must reset the mark to 0 along with the offset. A test should write more than 8 MiB, roll back an entry and re-create the writer, then check that the archive is still valid. I also need to look at whether `m_file` has unflushed Qt buffering, because `handle()` only sees data that has already reached the descriptor.